The program now probably relies on libsodium, but the installation tests do not check for it. If the credits file leaves libsodium out, or the built package does not declare it as a dependency, nothing fails. The tests should require both: the credits must name libsodium, and the package's Depends must list libsodium23. That way the licence notice stays complete and the package installs cleanly on a fresh system.

Two tests cover this. The first, installedTree, reads the installed Credits.rtf and checks that it contains each named library and data source: Qt 6, libjpeg-turbo, zlib, giflib, shapelib, ImageMagick, libimagequant and the rest. The second, package, asks dpkg-deb for the Depends field and checks each expected package name. The comment there says the library entries come from the programs themselves, so libsodium23 will only appear if a shipped binary really links libsodium. Adding it to that list therefore also checks the build. "libsodium" goes beside ImageMagick in the credits list, and "libsodium23" goes beside libmagickcore-6.q16-6 in the Depends list. Both checks follow the existing pattern rather than becoming separate assertions, so a failure still reports the missing name or the whole Depends string.

Both checks are plain substring matches, so any mention of libsodium in the credits passes. That is enough here. The credits file itself still needs the libsodium entry with its licence. The copyright file probably needs a look too, although this test only checks it for the GPL line. The name libsodium23 is the distribution's soname-based package name. Like libgif7, it will need updating if that soname changes.